Reading a sync file answers the whole file in a single reply. A large snapshot is copied several times at full size on its way to the page (the answer, its JSON text, WebKit's reply). Reads should come back in bounded pieces of whole UTF-8 characters. A reader must be able to tell when the file changed partway through so it can start over.

The command table binds sync_read with only "root" and "path", so the page gets a single answer: the whole file as Base64. Its memory cost grows with the file, and every copy between here and the page is the full size. The sync header now makes sync_read take an optional offset and return a chunk of at most sync_read_chunk bytes, ending on a whole character. Each chunk also carries the file's size and a stamp. The table entry therefore has to pass "offset" through as well. The offset is optional in the signature, so probably a call without it reads from the start.

The page has to loop on this: ask at the offset it has reached, stop once it holds size bytes, and start again if the stamp differs between chunks. That front-end loop still needs a look. Tests should check that a file over two chunks comes back in three pieces. Each piece should be valid UTF-8, and the first should be just under the limit, since the text is built so the limit falls inside a multi-byte character. A read at the end should answer empty data. After a rewrite, the stamp should differ.